Workstations should hear about each PBX event as soon as the link reads it. Today they hear only after the window's thread handles the event, and that thread may be busy or waiting, for example during start-up reads. Link receive threads can also outlive a link's closing, so delivery must stop cleanly before the event sender is destroyed during shutdown.

Today CEngineApp owns the event sender through m_eventSender. It creates it in StartRequestServer and stops and resets it in ReleaseEngine after the server goes. Events reach workstations only along the window's path, so anything held during a link's start-up reads stays unheard until the window's thread gets to it. The link can report each frame from its receive thread through a frame callback in its settings. I could capture the raw sender pointer in that callback, but the receive thread may outlive the link's closing and then use a sender that ReleaseEngine has already destroyed.

So I route the frames through a shared relay instead. CEngineApp creates it in the constructor, and each link's callback holds its own copy of the shared pointer. StartRequestServer gives the relay the sender. ReleaseEngine sets the relay's sender to null before it stops and resets the sender, so a late frame finds no sender rather than a dead one. OpenPbxLink resets the relay's state for that pbx before the new link starts. The header needs a forward declaration and the member, and the event-rig test has to wire the relay the same way, including clearing it in its destructor. A test should pin down that a pinged workstation receives events the link reads, and that teardown with frames still arriving causes no crash.